The print setup page has small layout flaws. The "Printer:" and "Paper size:" captions sit in a 64-pixel-wide slot, and "Line width" gets only 56 pixels. Depending on the font, the captions can be clipped or crowd the values and spin box beside them. The frame around the curve colour sample also loses its black edge where the neighbouring grid bands overlap it. I want the captions fully readable with a little breathing room, and the colour frame drawn cleanly on top, so the page looks finished and the sample colour reads correctly.

In the TPage constructor, Label1 and Label6 are placed at x 16 with width 64, and their value labels Label2 and Label7 start at x 80 with width 345. So the caption and value touch with no gap, and a wider rendering of "Paper size:" runs into the value. In GroupBox3 the "Line width" label is 56 wide at x 8, and CWidth starts right after it at x 64. The same problem shows up there. I'll shift the captions two pixels left and widen them to 68, then start the values at 86 with width 339. The right edge stays at 425 and still fits inside Bevel1, which runs from 8 to 433. For the width row, the label moves to x 6 with width 64, and CWidth moves to 70 with width 37. That puts its right edge at 107, two pixels past its old edge at 105. This probably still fits inside GroupBox3, but I should confirm that against the group box's geometry. A fixed layout manager would be more robust, but the page is built with absolute geometry throughout, so I'll keep to that style.

The colour sample problem is stacking order. Shape6 and CLine are created before the grid band widgets that overlap their edges. Those bands are painted over the frame, which breaks the black outline. Calling raise() on Shape6 and then CLine after they are built puts the frame on top, with the sample above it. I'll add a short comment saying why, so nobody removes the calls. Moving the construction order around would be more invasive.

These are visual fixes, so a test can at most check that the label and spin box rectangles don't overlap and that CLine sits above the bands in z-order. The printing behaviour tests going in alongside this don't depend on these pixel positions, though CWidth and CLine are still used by name and keep working.